The document edit window wires its grids up by hand. It deletes the grid models in its destructor and detaches the views first, and it repeats the value-grid setup that the main window also has. It reads reference and find-dialog results from the choosers' public fields after `exec()`, and it runs the stored procedure that creates the field rows as raw SQL. The document id and view mode are only set after construction. I want the window opened with its document and mode, with teardown that cannot go wrong, and with choosers that hand back their choice. Document database work should sit with the data layer.

Today `TFrmEdtDoc` builds two `DatasetTableModel`s as raw pointers. It gives them to `cxGrid1` and `cxGrid2`, and in the destructor it calls `setModel(nullptr)` on both grids before deleting the models. The datasets belong to the data module and outlive the dialog, so the order matters: a view that is still attached to a deleted model, or a model that is still subscribed to a live dataset, is a crash waiting to happen. `TFrmMain`, `TFrmTemplate` and `TFrmEdtTemplate` repeat the same dance. They create the model, set it on the view and add a `DatasetCursorLink`, the main window also the empty-list text, then tear everything down by hand. The value grid's column list and read-only flags are copied word for word between this window and the main window.

I want one small owner per grid that binds a model to a view and can add the cursor link and the empty text. Releasing it should detach the view before the model goes. I am not scattering `unique_ptr`s with careful destructor bodies. That would still leave the detach step to each window, and the detach step is the part that gets forgotten.

With that owner in place, the destructor here can become defaulted. That depends on the owner detaching the view when it is destroyed. The grids are child widgets, and the members are destroyed before the base class deletes the children, so the views are still alive at that point. The main window still releases its owners explicitly, because it takes its central widget down afterwards. The count's signal connections need the raw model pointer through `get()`. The value grid's column setup moves into a shared factory, so both windows ask for the same thing.

The choosers are the second smell. `chooseDocTemplate` and `EdtFolderEditButtons0Click` check `exec()` and then read `FListValue`, `FListKeys` and `FIdField` off the window. `BtnFindClick` goes further: after the find dialog closes, it reads the chosen row from `RST_GRID_REF_DOC`'s cursor. Having each chooser return an optional choice makes cancel and "nothing picked" one check. The result also no longer depends on where a shared dataset's cursor happens to sit. In `BtnFindClick` I keep the find window in its own scope, so it is gone before `chooseTemplate` runs. A cancel simply skips `chooseTemplate`, as the early return did before. The category case in `chooseDocTemplate` keeps its error box whenever `idField` is not positive. The folder chooser still returns without touching the record if keys or values are empty. `CreateParam` has to hand back an owning pointer for `auto w` to replace the explicit `unique_ptr`.

Third, the document operations. `EarlierValues`, `reopenDocumentLists` and the `SP_INSERT_DOC_FIELD` call on `qQueryWrite` belong beside the data module, not in a form. I move them behind a documents header in the data layer. The field-row creation keeps its contract: it commits, or it rolls back and raises, and the form still shows the error. `FIdDoc` and `FFlagView` become constructor arguments, and the constructor ends with `setCaptions(!FFlagView)`, so a window is never half-configured. Every caller that creates this dialog must pass both values. The header must declare the two model owners, and `TFrmFindDoc` needs its `Choice` with `id` and `name`. The header block binding to the document dataset now takes `RST_DOC.get()`, the same dataset the rest of the form edits. I should check that nothing else still relies on `DS_DOC`.

Tests should pin these down:
- Destroying the dialog while `RST_DOC_FIELD_EDIT` and `RST_ATT_DATA` stay open does not crash.
- Cancelling the find dialog or either chooser leaves the record untouched.
- Picking a category shows the error and returns nothing.
- View mode makes `BtnFindClick` a no-op.
- A failing field-row creation is reported while the posted document stays stored.
- The attachment count label follows resets, inserts and removals as before.